A package search can list some packages as if they were all of them. The full snapshot read already reports a failure, but the quick count over names and the lookup over titles and descriptions do not. If either of those reads stops part way, the search carries on with whatever ids it got. The search should instead print its usual warning, "Failed to search the list of available packages.", and finish unsuccessfully whenever any read behind it does not run to its end. Users should never see a partial result presented as complete.

Right now SearchOperation::exec builds its snapshot in one conditional. If the pattern matches every text, or if searchPackageNames returns more than manyPackages ids, it reads the whole snapshot of the shown type. Otherwise it reads a snapshot of the ids from searchPackageIds. Only the final snapshot's failure() is checked. The registry's search functions return plain vectors built from row loops, so a read that breaks off just yields fewer ids. An interrupted name search can also push the choice toward the narrow path. The registry is now changing those functions to return std::expected with an SqlError, so the caller has to handle that.

The nested ternary can't hold two more failure checks and stay readable. I'll move the choice into a small helper in the anonymous namespace, readCandidates. It takes the registry, the everyPackage flag, the expression and the filter. It returns std::optional<PackageSnapshot> and yields nullopt when either search fails or the chosen snapshot reports failure(). The helper keeps the current order: the name count is only run when the pattern doesn't already cover every text, and the full or narrow snapshot follows from it. Returning optional rather than the error suits this caller, which only prints one warning. The registry's doc comment says only that these functions return the error of a read that did not run to its end, not that such errors are logged, so that still needs a look. exec then binds a reference to the contained snapshot and continues as before, with packageIds or searchPackageIds on the snapshot itself.

Other callers of searchPackageIds and searchPackageNames need updating. The registry test unwraps with value(). A test should make each of the three reads fail in turn and check that the search finishes with false and the warning. It should also check that a successful search still switches to the full snapshot above manyPackages name matches.